The random-session stress test carries its own knowledge of the form's four trace tabs: how to pick one, move its track bar and tell which tab a finished trace belonged to. It numbers tabs from 1 and uses 0 to mean "none", and it pulls in its own Qt headers and a forward declaration of the form. The tests should describe the tabs in one place and index them the same way, so the session cannot drift from the other trace tests when the form changes. The session's behaviour and its reports of broken invariants must stay the same.

Today RandomSession keeps a reference to TForm2 and reaches into each tab itself. launch(int tab) and moveTrackBar(int tab) take tab numbers, and broken(int finishedTab = 0) uses 0 to mean that no trace just finished. Alongside this, the per-tab arrays m_onStack, m_moved and m_expected are sized 4, so indexing them by a number from 1 to 4 means shifting somewhere. The header also includes QList, QPointF, QStringList, QTimer and functional, and forward-declares TForm2.

I want the session to take its view of the tabs from the shared trace-watching header and keep a list of those tab descriptions in m_tabs. Indexes then run from 0 to 3 and match the arrays directly. That is why broken's default becomes -1: 0 is now a real tab and can no longer mean "none". I rename the parameters to t and finished so that nobody mistakes them for the old 1-based tab number. moveTrackBar goes away, because moving a track bar from code or from the keyboard probably belongs to the shared tab description and fireOne can call it there. That still needs checking in the source file. randomInt is a single uniform_int_distribution over m_random, so I make it inline in the class.

Once the shared header supplies TForm2 and the Qt types, the separate includes and the forward declaration can go. I keep optional and random, since the header still uses std::optional and std::mt19937 directly. I also rewrap the class and run() comments. The statement that the session closes the window with whatever traces are still on the stack moves into the class comment, so run()'s comment only describes what it returns.

The source file has to change with this. Every place that turned a tab number into an array index, every call to broken with a tab, and the "nothing finished" checks must switch to 0-based indexes and the -1 sentinel. The comment's rule about tab 2 must keep pointing at the same tab under the new numbering. A fixed seed should give the same sequence of events and the same verdict as before; that is the thing to pin down. A session that breaks nothing should still return an empty list.